Several test files each carry their own identical copy of a helper that makes seeded pseudo-random bytes. One or more also carry a small helper that runs a shell command quietly. The copies can drift apart, and every new test that needs random content has to paste the helper in again. The test suites should share one definition of the seeded random-bytes generator, and the quiet command runner should be shared the same way. Each test must keep getting exactly the same bytes for the same size and seed, so no fingerprint expectation changes.

In this content reader test, an anonymous-namespace function, randomBytes(size, seed), seeds a std::mt19937 with the seed, fills a string of the requested size, and casts each generator output to char. The failing-reads tests define the same function, and so do the disc verification tests. The disc verification file also has a run(command) helper that appends a redirect to /dev/null and reports whether std::system returned zero. Having the same code in three places is the whole problem: nothing stops one copy from changing while the others stay as they are.

I'll move the generator into a shared test support header next to failing_mount.h and temp_dir.h, in the testing namespace that those suites already pull in. I'll call it RandomBytes so it reads like the other support helpers, such as FingerprintOf. This file doesn't use a using-directive for testing, and I'd rather not add one, because inside a gtest file the name testing is ambiguous enough already. A single using-declaration for testing::RandomBytes keeps the call sites short. The quiet command runner moves out the same way into its own shell support header as RunQuietly, which lets the disc verification file drop its cstdlib include. I could put both helpers in one header, but random bytes and shell commands have nothing to do with each other. Splitting them keeps the include lists honest.

The edge case that matters is byte-for-byte equality. The shared version has to use the same engine, seed it the same way, and do the same char cast in the same order. The tests compare fingerprints the reader computes against FingerprintOf the same string, so a different generator wouldn't break those checks directly. It would still change which bytes sit around failAt and the failing ranges, though, and I want the move to be a pure refactor.

Each including file loses its <random> include, and every call site is renamed; the seeds and sizes stay the same. The build needs the new support sources, probably header-only, to be visible to every test target that includes them, and that still needs a look. No new test is needed. The existing suites passing unchanged is the check that the shared helper matches the old copies.